The test for waiting on the plug-in to consume a trigger request is slow and flaky. It really sleeps, checks wall-clock bounds such as "returns within 50 ms", and gives the plug-in thread a 10-second limit. That can fail on a loaded CI machine. It also cannot show exactly when the wait looks for the file or when it gives up. I want the polling schedule checked deterministically and without real time passing, with only a small real-clock check kept. The TMPDIR test should also stop leaking its environment change when an assertion fails partway through.

Right now waitForDeletion starts a QElapsedTimer. It loops: first it checks the elapsed nanoseconds against timeoutSeconds, written so a NaN limit also ends the wait. Then it returns true if the request file is gone, and otherwise sleeps 100 ms with std::this_thread::sleep_for. The test drives all of this with the real clock. It asserts that the no-request case finishes in under 50 ms, that a 0.25 s wait takes at least 250 ms, and that a thread deleting the file after 150 ms is seen within a 10 s limit. The lower bounds are sound. The upper bounds depend on machine load. None of it shows the actual schedule: the first look happens at once after the time check, the next ones every poll interval, and the wait gives up on the first time check past the limit.

The cause is that time and sleeping are baked into the function. I will pass them in as a small value, a WaitClock holding a now function returning a steady_clock time_point and a sleep function taking milliseconds. A static system() returns the real steady clock and a real sleep. The existing one-argument overload forwards to system(), so callers are untouched. The loop computes elapsed time as a duration<double> from now() minus the start. It keeps the negated less-than comparison, so NaN still returns false. Between looks it calls clock.sleep with a named kDeletionPollInterval of 100 ms, which the header comment already describes. I choose std::function members over templating waitForDeletion on a clock type or adding a virtual interface. The function lives in a .cpp file, the cost of indirection is irrelevant next to a 100 ms sleep, and a struct of two lambdas is easy to build in a test. Once nothing else uses QElapsedTimer, the source file no longer needs its include.

In the test, a pretend clock holds a time_point. Each sleep records the pause, advances the time by that amount, and optionally calls a hook with the pause number starting from 1, so the test can delete the request "during" a chosen pause. A table of cases then pins the exact behaviour. With no request the result is true and there are no pauses. A zero limit returns false before any look or pause. A NaN limit also returns false with no pauses. A 0.25 s limit looks at 0, 0.1 and 0.2 s and gives up at 0.3 s after three 100 ms pauses. Deleting during the second pause returns true after exactly two pauses. Each case removes the request afterwards so the next starts clean. The test needs cmath for std::nan.

I keep one real-clock test so the system() path is exercised end to end. It keeps only the lower bound: a 0.25 s wait never returns sooner than 250 ms. It also keeps the cross-thread deletion, but with a 600 s limit that a busy machine will not reach, so it cannot fail spuriously. The 50 ms upper bound is dropped.

An edge case is how elapsed time compares at the boundary. With pretend time exactly at 0.3 s against 0.25 s, the not-less-than check ends the wait. With the limit at 0, the first check fails before any file lookup. Both match the documented order of checking time before looking at the file.

Separately, the TMPDIR test saves and restores the variable by hand, and the restore is skipped if an assertion aborts the test early. I will switch it to the ScopedEnvironment helper under tests, which should restore on destruction. Its exact semantics still need a look before relying on it.